If the crash client's acknowledgement write fails after it has read the server's registration reply, Register returns false and drops the event handles. The server already treats the client as registered, though, so it watches a client that can never request a dump. A retry would also register it a second time. Registration should succeed whenever the reply was received.

Right now CrashPipeClient::Register reads the reply and wraps the server_alive handle, plus the dump_request and dump_generated handles, in scoped handles. It then writes a kRegistrationAck message. If WriteFile fails, Register returns false, the scoped handles close, and none of them are moved into the members. From the server's side, registration is complete once the reply has been read. A failed acknowledgement probably just means the server stopped waiting for it. So failing here leaves the two sides disagreeing, and a caller that retries would create a duplicate registration.

The fix is to still send the acknowledgement but ignore its result, then store the handles in dump_request_event_ and the other members as before. I prefer this to a retry loop around the write, because the reply already completes the protocol and a retry cannot repair a pipe the server has closed. A test should simulate a server that closes the pipe before reading the ack. It should check that Register returns true and that the events are held, and that the server logs one registration only.